The comment on startup step 8 in TAudioMainForm::RunStartupSteps is hard to follow: "becomes the first listed for the screen first" repeats "first" and never says what replaces what. It should plainly state how an empty or missing stored skin is handled, so readers don't misread the startup order.

Step 8 builds the skins path from m_strExeDir and m_Config.SkinFolderName. It then calls UseChosenFolder with two candidate folders, the one from ResolutionFolderForArea for the screen area and then the skins root, along with "SkinSetting.ini", the key "skin" and m_szSkin. The comment above it says what happens when the stored skin is empty or gone, but "becomes the first listed for the screen first" is garbled. It also says "a skin that is there", which does not say whether "there" means on disk or in the list. I plan to reword it: the folder is picked for a skin that is listed, and an empty or missing stored skin is first replaced by the first skin listed for the screen. Before I commit that wording, I still need to read UseChosenFolder to confirm it really substitutes before choosing the folder.

Only comments change, so the code and its behaviour stay the same. The header that declares the language and skin menu helpers gets a matching note: it covers the language and skin the window uses as well as what the menus take from the folder trees. No new test is needed. A normal build is enough to show nothing else moved.